The benchmark suite measures outline computation, but it says nothing about how long it takes to produce a single in-between frame of an animation. I want a benchmark for computing one tweened figure between two keys that differ in every pose parameter, turns included. That way interpolation cost is tracked alongside the other drawing benchmarks.

The benchmark file currently includes the program-info, raster-canvas and draw-figure headers and registers benchmarks such as BM_ComputeHeadOutline, which hands a pose and centre to ComputeHeadOutline inside DoNotOptimize. Nothing in it exercises the animation model, so the cost of evaluating a frame between keys goes unmeasured. I'll include model/animation.h and add BM_FrameAt next to the existing ones.

For the setup, I build a Figure from defaultPose() and copy it. Then I move the copy in every direction: bodyAngle gains more than two radians, one leg angle drops by three, an arm angle rises, another arm angle is set negative, and headRadius and scale change. This keeps the interpolation from taking a shortcut on equal values and probably forces the angle-wrapping path. The Animation is built once, outside the loop, from a default Playback and two keys, with the first using Ease::Smooth so the easing curve is timed as well. The loop calls only figureAt for a frame partway through the key span, FrameRef{0, 3, 5}, and wraps the result in DoNotOptimize so the work can't be elided. The benchmark only times the call; it doesn't check the values. I'll register it with BENCHMARK in the same anonymous namespace.